When a form load finds no scanner, the model label says "Scanner Not Found", yet the status line beside it still says it is waiting for the scanner's boot software. The two contradict each other and confuse the user. The status line should instead say it is listening for boot software, so it agrees with the label after an empty search.

Form_Load searches the port, and with nothing usable there it sets the ScanMod label to "Scanner Not Found" and still returns FormLoadEnd::Ready. The status text it emits next is probably still the kWaitingForBootSoftware wording. That wording takes for granted that a scanner was found and is starting up, which is false here. I want the "nothing found" path to emit a separate message, kListeningForBootSoftware, and I will keep the waiting text for the case where a scanner was found. A single shared message reworded for both cases would lose that distinction. I still need to look at the code that picks the status after the search, and at where these constants are defined, to confirm the branch sits there.

To test it, I use the Rig with a port whose only device is {1, {}}. I hook statusChanged and record each status paired with the ScanMod label text at that moment. The test then checks three things: the load ends Ready, the label reads "Scanner Not Found", and at least one recorded pair is the label plus the listening text. It also checks that no recorded pair ever contains the waiting text, so a brief wrong message cannot slip through.